When a file's protection cannot be read, the "Access error" line goes straight to stdout. Tests cannot capture it, and callers cannot send it anywhere else. The main window and its file list should let whoever creates them decide where such trace lines go, so tests can check them.

Today MainWindow takes only the job factories and an optional tree model. It builds the FileListView with no way to route diagnostics. Deeper down, FileRowBuilder creates an EncryptedFileFinder whose runGuarded catches a failure, counts it, and calls printf with the path. The same happens in closeEvent: WindowGeometry::save has nowhere to report to. The root cause is that nothing above the finder carries a destination for these lines. I'll pass a TraceSink by value into the MainWindow constructor, before the optional tree model, so the tree model stays last and optional. I'll store it in m_trace and forward it to FileListView, and on to the model, the row builder and the finder, as well as to WindowGeometry::save. A global logger would be simpler, but it would be hard to isolate per test.

Since the MainWindow constructor now has two required parameters, it no longer needs to be explicit. Sheetcast_Run and the shell fixture both have to supply a sink. FileListView keeps a default sink that drops lines, so other callers compile unchanged. A test should build the window over a folder holding a file whose protection test throws. It should then check that the fixture's captured trace contains the "Access error" line and that stdout does not.